The project's headers are now organised under namespaced directories, but this observations window source still includes its dependencies by bare file name. Those includes only resolve through flat include paths. The file should build against the new layout, with unambiguous, fully qualified include paths.

Right now this file includes its own header as "ocwindows.h" and pulls in sibling headers like "childframes.h", "commands.h", "mainframe.h", "orbitinput.h" and "io/files.h" by short names. That only works while every directory is on the include path or the files sit side by side. With the headers moving into zelvo/app, zelvo/ephemeris, zelvo/observations and zelvomat/io, those short names probably stop resolving. They could also collide with same-named headers in other modules. I prefer qualifying each include with its module prefix over adding more -I directories, because that keeps ownership visible at the include site. The framework/ includes already follow that style and stay as they are.

The own header becomes zelvo/observations/ocwindows.h, and ocdialogs.h moves alongside it. The application-level headers go under zelvo/app, orbitinput under zelvo/ephemeris, and files.h under zelvomat/io. The build's include roots and the other translation units probably need the same treatment, which still needs a check. A clean compile of this file against the new tree is the real test, with no behaviour change expected.